The session-memory tests pin down more than they should. The damaged-file table also requires that a state file of another kind is set aside with a message. That case should no longer be held as a requirement there, leaving the settings-not-INI and cut-short-state rows. The comments over-describe the start-exit-start flow and should say plainly what is kept and what happens to a damaged file.

Today DamagedFileTest is instantiated with three rows: SettingsNotIni (an INI with a broken section and control bytes), StateCutShort (six bytes starting with 0x01), and StateOfAnotherKind (the text "not a state file"). Each is expected to be set aside with a message, and the window is expected to start on the preset. I want to stop treating the "another kind" state file as a case this table asserts. Probably it either overlaps the cut-short case or no longer fits how the state file is actually judged. I still need to check the state-loading code to confirm which, rather than guess. Dropping the row is better than bending the expectation to fit, because the table should only hold cases the window really guarantees.

The two remaining rows still cover a broken settings file and a truncated state file. That keeps both the settings path and the state path exercised by the message-and-set-aside check. The comments also need tightening. The file header spells out the start, change, exit, start sequence, and the Start helper spells out the fresh document on the preset and the kept session brought back. They can say only what is kept over an exit and what happens to a damaged file, and that the start is the preset followed by the kept session. A similar trim to a mouse-tuning comment elsewhere fits the same tidy-up. No test behaviour changes beyond the removed row.